On a small screen, such as 1366x768, the main window does not get the geometry it should. Its right column insists on the width its counters need, so the window is pushed wider than the three-quarter restored rectangle, and after un-maximising it does not come back to where it was. The window should take exactly its restored geometry, kept within the available screen area. The right column should stay wide enough for its counters, with the work area scrolling when there is not enough room.

Today setFrameRightMinimum works out how much room is left beside the tool strip. It then sets frame_right's minimum to the rule width, raised towards the layout's content width only as far as that room allows. The layout can still enlarge a small window. The tests put up with this: startUpRunsTheStation only checks that the window is at least the expected size and at the expected position. Both tests expect the right frame's minimum to equal exactly a fifth of the width by 300.

I want the column's minimum to be the larger of the rule and what its contents need. The work area then scrolls, so the column never clips and never forces the window bigger. The window itself takes QtFramelessWindow::normalGeometry(), which probably applies frameless::fitInside to the restored rectangle against the available area. A taskbar could otherwise push it off-screen. Capping the column at the room left, as the current code does, still lets the layout win on small screens, which is why that approach goes.

The tests change to match. The window geometry compares exactly to the expected rectangle, both at start-up and after the maximise toggle, which also catches a restore that lands at the wrong size. The right frame's minimum is checked only as at least the rule, since contents may need more. The expected value still comes from restoredGeometry. That only holds where the rectangle already fits the available area, which it should on the test screen, but it is worth confirming.